In the page editor, pressing Tab in a block's text field does not indent the block. It either types a tab or moves focus to the next widget. Shift+Tab has the same problem for outdenting. Users expect Tab and Shift+Tab to change a block's indent level, as in other block editors. Without that, nesting blocks from the keyboard is not possible.

AutoHeightTextView overrides keyPressEvent but not event. Qt's QWidget::event handles Tab and Backtab for focus-chain navigation before keyPressEvent is called, so catching Tab in keyPressEvent is not reliable. I'll override event() and take KeyPress there, so the keys are claimed before focus traversal sees them. Only Tab and Backtab without Control, Alt or Meta count. Shift+Tab usually arrives as Key_Backtab, but Tab with Shift held should also count as outdent. On a match I emit a delta of -1 or +1, accept the event and return true. Everything else falls through to QTextEdit::event.

This should be opt-in through a flag, because other users of the view may still want ordinary Tab behaviour. BlockRow needs to turn it on for both its rich and plain editors and connect the signal to the model's indent change. Tests should check that Tab raises the indent, Shift+Tab lowers it, that focus stays in the same block, and that no tab character gets inserted.